The main window's Edit menu has no undo or redo. A user who makes a mistake in a document cannot step back or forward, even though Ctrl+Z and Ctrl+Y are what they expect. Pasting an intensity list into the overview is also never available: the command stays greyed out even when volumes are loaded. The diagram format command is still treated as a later window that is always off. Add Undo ("&Ongedaan maken", Ctrl+Z) and Redo ("Opnieuw &uitvoeren", Ctrl+Y) to the Edit menu. Make paste work in the overview, and let the diagram format command take part in normal enabling.

Today the command table has 41 actions, and the test pins that count. The Edit menu offers copying the overview intensities, but EditPasteOvIntAction is deliberately left disabled. The test comment says it is "not provided" and stays off, even after loading volumes and rebuilding the volume grid. DiagramFormatAction sits in the same group as DiagramArmsAction, FileExportAction, FilePrintAction, ExtraSettingsAction and HelpContentsAction. These are commands whose windows are not implemented, so they are expected to be disabled whatever the document state.

I need two new Edit commands, EditUndoAction and EditRedoAction. They should be registered in the same command table as the others, with Dutch captions and standard shortcuts, so the total becomes 43. I keep them in that table and don't wire a separate QUndoStack-created action into the menu. Stack-created actions would carry their own text and wouldn't appear in the action list under stable object names. I'd rather have the table own the caption, shortcut and placement, and connect enabling and triggering to the document's undo history. How the history is exposed still needs a look in the document code.

Paste into the overview now becomes real. Once volumes are loaded and the grid is rebuilt, EditPasteOvIntAction should be enabled alongside the copy command. EditCopyScriptLineAction must stay disabled in that same overview state, because it belongs to a different view and should not light up just because overview data exists. For edge cases, paste probably should not be enabled with no volumes loaded, and undo and redo should be off on a fresh document. Redo also has to clear after a new edit. DiagramFormatAction leaves the always-off list, because its enabling now follows the normal rules rather than being hard-wired off.

The tests should check these things. Every command, including the two new ones, has exactly its caption and shortcut, and the total count matches 43. In the overview, copy and paste of intensities are both enabled while copy-script-line is not. The remaining later windows (arms, export, print, settings, help contents) stay disabled while save follows the modified flag.